"Replace all" over a long list of table rows can hold the window up for a long time, and it cannot be cancelled partway without leaving some rows changed. It should run in parts behind a progress window, let the user cancel with every row left as it was, and keep each replaced row's prior state in the undo history without extra copying.

Today replaceInLine edits each found row where it sits, through replaceInFoundRow. Doing a whole list one row after another therefore changes rows as it goes, so a cancel halfway leaves some rows replaced. The base table also offers no way to put a different row object in an existing row's place. To get all-or-nothing, I want to replace in a copy of each row and only swap the changed copies in at the end. For that the table needs a virtual copyOfRow, which returns null by default and which the sheet class overrides with copyOf(row, true). It also needs putRowInPlace(index, row).

putRowInPlace swaps the pointer in m_lines and also fixes the same pointer in m_pageLines if it is on the current page. The old row goes to disposeLine, so the undo snapshots sharing it keep it unchanged, and noteChange is called. Building the new row on a copy from the start is probably cheaper than copying a row that has already been changed. A null row or an index outside the rows (negative, or at or past size) does nothing. Tests should check that the page list points at the new row, that an undo snapshot still sees the old contents, and that bad indexes leave the table untouched.